Building a strip from frames that have transparency uses much more memory than it should. Each such frame is decoded and then laid over the canvas's back colour in a second image of the full frame size, so both copies are in memory together. At large frame sizes, up to 32767 × 21845, that second copy can cost more memory than the machine has, or fail outright. The written strip should look exactly as it does now, with transparent frames shown over the back colour and opaque frames unchanged, but without ever holding a second frame-sized copy.

Today `makeFrame` decodes the picture with `engine::decodeFrame`. If the result has an alpha channel, it allocates a new `Format_RGB888` image of the whole frame size, fills it with `engine::kStripBackColor`, places the decoded image on it and keeps that. For the time the composite is built, two full-size images exist, and the composite is what later goes to `writer.writeRows`. The compositing is only needed because the BMP gets no alpha, and it can happen at the moment of writing rather than at decode time.

My plan is to have `makeFrame` keep only the decoded picture and move the compositing into a small writing helper that `buildStrip` calls instead of `writeRows`. Opaque frames still go straight to `writeRows`. A transparent frame is written in horizontal bands. I allocate one RGB888 band of about 1 MiB, with the row count set by the frame width and clamped between 1 and the frame height. For each band I refill it with the back colour, place the frame at a negative vertical offset so the right rows land in it, and write it at `top + y`. I could instead composite into the decoded image itself, but it is ARGB and would still have to be converted into another full-size buffer, so bands keep the extra memory bounded no matter how big the frame is.

There are a few edge cases. A very wide frame, where one row is over 1 MiB, must still get at least one row per band, which the clamp guarantees. A frame shorter than one band gets a band exactly its height. The last band is usually partial, so I write a copy cut to the remaining rows rather than pass rows past the frame's end. Allocating the band can fail, and then I report the row count and width as the reason instead of writing a null image. The frames workers hold ahead now stay in their decoded format rather than RGB888, so the look-ahead limit by `kAheadBytes` probably still needs a look to be sure its accounting fits.

A test should build a strip from a transparent frame several bands tall whose height is not a multiple of the band. It should check that every row matches the frame composited over the back colour, including the short final band, and that each frame lands at `i * frame.height()`. Opaque frames should come out byte-for-byte as before.